When no web browser can be started, most links and pages in the app fail silently. The preparer is not told which file or address to open by hand. The help page is the only exception, but its message is built by hand. Every such place should give one consistent, translated message naming the file path or the exact web address. The "returns not filed online" report needs this too.

Right now actionHelpContents is the only place that handles a failed Prompter::instance()->openUrl. It builds its own "No web browser could be started…" text and shows the page with QDir::toNativeSeparators. The dialogs with link labels and the not-filed report ignore the return value, so on a desktop with no browser the click does nothing. I want one shared builder, noBrowserText, taking a phrase such as "the help page" and the QUrl. It says "file" and gives a cleaned native path for local files. For web addresses it gives the fully encoded URL, so a signed address still works when pasted. Putting the wording in one helper also keeps the translations in one place. Once the help page uses it, this file no longer needs QDir.

The dialogs get a promptOpenUrl wrapper that shows the message parented to the dialog. The help page and the report keep gAppInformation. The report's URL comes from a "file:///%1" string, so cleanPath matters there. A test should make the scripted prompter refuse the URL. It should then check that exactly two prompts appear, that the second is a Message parented to the main window, and that its text is exactly the lead line, a blank line, and the report's native path.